The invoice card's tests do not yet cover two behaviours we rely on. First, choosing an owner from the owners list, or an article from the price list, fills the right invoice fields: customer name, address, province and VAT number, or a line's code, description and price. It must not recompute anything else on the card, such as line amounts, the invoice total or the position label. Second, numbers typed into quantity, discount, price and VAT-rate boxes are tidied into a consistent form when focus leaves. Both need tests so later refactoring cannot silently change them.

The existing fixture already drives the invoice card through the keyboard. The last test checks that a number edit such as txtQuant[29] stops accepting characters after six. Nothing yet checks what the pickers write into the card, or what a number box holds once the user moves on. Both behaviours are easy to break without noticing, so I want them pinned.

For the pickers I call the hand-back entry points the owner and price-list screens use, OwnerHandBack and PriceItemHandBack. Opening those screens would drag in far more than this test needs. The owner goes back with the "fatture" destination and the article with "fat_art_07", so the test needs the owner and price-list record layouts and the hand-back headers. I build the records with Record and the layout functions, filling only the fields the card reads. One oddity is that the price-list record keeps its article code in the "Supplementi" field. I note that in a comment and do not rename anything. After the owner goes back, I check txtCliente, txtViaCliente, the province combo's current text and txtIvaCliente. After the article goes back, I check that its code, description and price land in the index-6 line edits.

The more useful half of that test is what must not happen. Before the hand-backs I put "3" in lblPosizione and "5,00" in both txtImporto[6] and txtTotFattura. Afterwards all three must be unchanged, and the neighbouring line's description, txtDesc[5], must still be empty. That proves the picker writes only its own fields on its own line and works nothing out: no amount from price times quantity, no new total, no position change. If someone later wires a recalculation into the hand-back, this test fails.

For tidying, one table-driven test is clearer than a dozen near-identical ones. Each case names either a single edit, through a pointer to a TfrmFatture member, or a column name. A column name is resolved with findChild on "txt" plus the column plus "04", which is line 4's edit. That relies on the line edits keeping object names of that form. An ASSERT_NE on the lookup makes a renamed widget fail loudly instead of crashing. Each case clears the box, focuses it, types with QTest::keyClicks, then moves focus to txtNote to fire the exit handler, and compares the text. SCOPED_TRACE carries the column and typed text so a failure shows which row broke.

The rows cover the edge cases I care about. For quantities: a leading zero is dropped, a bare leading comma gets a zero, and a trailing comma is dropped. A lone comma becomes "0", a string with two commas ends up empty, and letters never get in at all. Discount "2,730" loses its trailing zero. For prices: a whole number gets two decimals, ",5" becomes "0,50", three decimals are kept, five are rounded to four, and the two-comma case becomes "0,00". The VAT rate drops a trailing zero, and an empty box stays empty rather than being filled with a default. Each case starts from a cleared box, so the cases do not interfere with each other.

Separately, the benchmark programs repeat the same offscreen QApplication and platform setup in main. In the export benchmark I replace that with a shared RunWidgetBenchmarks helper, templated on the platform type, and include its header. That is unrelated to these tests. It only needs to keep the same start-up and shut-down order.